Several test suites for the Kora service client each spell out, inline, the same checks for a request that is refused because a header value or path contains a line break. The copies have drifted, so the cases check different things. The identity suite's cases should be held to the same expectations as the other suites, so that all refusal tests agree and any change happens in one place.

In the KoraIdentity test for line breaks in header values, each case calls GetDGAPersonalProfileResult with a key or token carrying CR or LF. It then checks inline that the server got no request and that exactly one Error line mentions "not sent". It also checks that no log line contains "secret-". The KoraSimple and KoraRealtime suites carry near-copies of this block, but they differ. They look for "secret-token" instead of "secret-", and they also assert that the error line does not echo "X-Injected". This suite never checks for that. I want one shared check, expectRefusedForALineBreak(server, log), in a common test support header that the suites include. Each loop body then states only what is particular to it. Here that is the empty result and the single bare "PostKoraSmartHealthService result>" log line.

A shared helper only works if the case data fits it. The injected text here is "Authorization=Basic eA==" and "Jwt-Token=x", so a check for "X-Injected" would never be tested against it. I am renaming both to X-Injected so the marker check has something to catch. I still need to confirm what the helper looks for in the logs. If it only looks for "secret-token", the "secret-key" case would lose the leak check it has now. The helper needs to cover that too. The test should still pin down the unchanged facts: no request is sent, one error says "not sent", and neither the injected header name nor the secret value appears in the logs.